Saving a condition file fails in cases where it could work. The clearest case is a file the user may write that sits in a folder where no new file can be made, or on a disk that is nearly full. When a save does fail, the message always says the original content is unchanged. That is untrue when the save never created the file, or when the file was partly rewritten in place. Saves should succeed wherever the file itself can be written. Each failure message should give the real cause and say truthfully what became of the file. A path that is not a regular file should be refused with its own message.

Right now this header has two save-failure messages. `conditionDiskFull(path)` fixes both the cause ("磁碟空間不足") and the outcome. `conditionWriteFailed(path, cause)` takes a free-form cause, but it too always ends with "原有的檔案內容沒有改變。". That closing sentence held while the saver went through `QSaveFile`, since a temporary file either replaced the old one or was thrown away. I am moving the saver to plain descriptors with three paths: a brand-new file, a new file put in place of the old one, and the old file rewritten in place when the folder can take no new file (EACCES, EPERM, ENOSPC, EDQUOT). The outcome now depends on the path taken. It can be "kept earlier", "not created", or "may be incomplete, check it and save again".

One function per cause and outcome pair would multiply quickly. Instead I am splitting the message into a cause chosen from errno (disk full, too large, read-only medium, no permission, I/O, or other with code and system text) and a separate outcome. `conditionSaveFailed(path, cause, outcome)` joins them with one template. The template is built so that disk full plus "kept earlier" gives exactly the old disk-full sentence, so that familiar text does not change. I am also adding a message for a path that is not a regular file, because rewriting in place needs an actual file.

Callers of the two removed functions, probably only in the condition-file saver, have to move to the new form. Tests should check several things. The disk-full text should match the old wording byte for byte. A full disk during an in-place rewrite should give the incomplete outcome. A new file that fails should report "not created". A file-size limit should yield the too-large cause rather than killing the process. An unwritable folder, run as an unprivileged user, should still let a writable file be saved. No temporary file should be left behind.